The CSV save reports a failure only as a ready-made message string, so callers cannot tell which kind of failure happened. The underlying system cause is lost along with it. The safe-write layer now reports a structured outcome that carries a failure kind and a cause text, including a new "abandoned" kind, and this header's save helper should pass that outcome through unchanged. The user still needs the same localized message when a save fails.

WriteWholeFile currently calls platform::WriteFileNoFollow and maps the SafeWriteFailure to a localized string right away. It returns std::nullopt on success. Now WriteFileNoFollow returns a platform::SafeWriteOutcome: empty on success, and otherwise carrying a kind and a strerror cause. It also gains a kAbandoned kind for a producer that gives up partway. Turning that into text inside WriteWholeFile would throw away the kind and the cause. So I am making WriteWholeFile return the outcome directly, marked [[nodiscard]] so no caller ignores it. The message mapping moves into a separate SaveFailureText(kind). kAbandoned falls through with kCannotWrite to IDS_SAVE_CANNOT_WRITE.

The header now needs to include platform/safe_file.h for these types. SaveAllLists has to test the outcome and pass failed->kind to SaveFailureText, so the message it shows stays the same. In the safe_file tests, success is now compared against std::nullopt and failures against ->kind. Those tests should also pin down the strerror cause and show that an abandoned writer leaves the old file as it was.